Host packages written in C++, such as the plugin API's cluster bootstrap bindings, have no way to hand a tool's C++ object to Go code and get it back later. They also cannot find the instance their program runs in from inside a native, and cannot check host-supplied arguments against a native's parameter types. Plugins need this to wrap tool objects, like bootstraps, loggers and directories, as Go values and call back into the instance.

Right now InstanceState has no link back to its Instance. Instance::New returns a unique_ptr, so a native running on the Runtime cannot reach the Instance it belongs to. The conversion of a GoValue into a Value of a wanted type is an anonymous-namespace ArgValue that takes the Rep explicitly, so only the call path can use it. I'm switching Instance::New to a shared_ptr and storing a weak self pointer in InstanceState. I'm also keeping a mutex-guarded Runtime*→weak_ptr map so InstanceOf(rt) works from a native. The destructor erases the entry first, and a stale lock() yields null rather than a dangling instance. I'm exporting the converter as HostArgValue, which looks the Rep up itself through RepOf.

For host objects I'm declaring HostRef, which holds a shared_ptr<void> plus its type_info, along with MakeHostRef and HostRefObject. Reading one back with the wrong type must give null, not a bad cast. NativeSig records a bound native's params, with the receiver first, its results, and an error string to panic with when binding fails. Callers of Instance::New that expect a unique_ptr need updating. Tests should pin down that InstanceOf returns null after the instance is destroyed, that Host<T> with a mismatched T gives nullptr, and that a nil GoValue converts to the zero value.